The wendrel command line covers only serving, corpus generation, searching, record conversion and a demo. The citation-chain growing, Porter stemming, term-document matrix building and document-file inspection have no way in from the terminal. Users want commands named grow, stem, tdm and docs that they can call directly, each listed in the help text, with unknown commands still rejected as before.

Right now main dispatches on the first argument to RunServe-style handlers such as RunSearch, RunRecords and RunDemo. Anything else falls through to the "unknown command" message with exit code 2. The usage string kUsage lists serve, corpus, search and records. The new work probably lives in handlers declared in cli/grow_command.h and cli/text_commands.h, so I include those two headers next to the existing client and service ones. Each new command gets one line in the usage text and one dispatch line. That keeps the flat if-chain style rather than bringing in a table, which for a handful of commands would only add indirection. The handlers don't all take the same arguments. RunStem reads words one per line, so it gets std::cin. RunTdm and RunDocs take the terminal host, like search and demo, probably for paths or output. RunGrow only needs the args and the two streams.

The new branches go before the unknown-command fallback, so existing commands and the exit code 2 path stay as they are. The help wording should match what each handler actually does. I still need to check the exact signatures in those headers. A test should run each new command name and confirm it no longer reports unknown. It should also confirm that --help lists grow, stem, tdm and docs, and that a bogus name still returns 2.